scc-host now has version-3 commands such as proplist, propset, propdel, ignore, changelist and a paged log, each with its own options. Misusing them, for example with wrong arguments or options that do not fit the command, should be reported as a usage error with exit code 2 and a pointer to --help, just like other bad command lines.

Right now main only rejects a command line when parseHostOptions returns a problem. It then prints "scc-host: " and the problem, adds "Try scc-host --help.", and returns 2. parseHostOptions checks options one at a time: it handles unknown options and bad values for --limit and --strip. It knows nothing about which options go with which version-3 command or how many arguments each one needs. Those rules belong with the version-3 commands, so I'll have Version3Commands.h expose a check that takes the parsed options and returns a problem string. main calls it only when parsing succeeded and --help was not asked for, so help always wins. For this, problem stops being const.

Because the new check's failures go through the same path, they get the same prefix, hint and exit status as parse errors. Tests should cover three things. A misused version-3 command exits 2 with that message. --help still works even when the command line would otherwise be rejected. A parse error is still the one reported when both kinds of problem are present.